The extended Chinese number rules miss several common ways of writing numbers. 二十万亿 is not read as "twenty trillion". Mixed forms such as 3万4000 or 1千零1 are not read as one number. A decimal on a magnitude such as 四万点六 is not rendered as 40000.6. Abbreviated numerals such as 百三, 千五 and 半百 are not understood, and 一打 is not read as "a dozen". We want these read correctly, while 万一 ("in case"), the poets' 百二, 一打 before 就, and digits that do not fill the magnitude stay as they are now.

Today numeralRun stops a run once unitStreak reaches 3. That cuts 二十万亿 before the trillion is complete. For the extended rules I want 万亿 read as a single magnitude, so the break has to be skipped when the two characters ending with the one at j are that word. Glued forms like 3万4000 come out as an ArabicWithUnit followed by a separate digits entity. countedWordStep has nothing that joins them.

I'll join them only when the digits fit the magnitude's zeros, taking 十 as 1, 百 as 2, 千 as 3 and 万 as 4. Without 零 the count has to equal the places. With 零 it has to be strictly fewer. This keeps 3万40 and the spaced 3万 4000 apart, and it does not guess from arbitrary adjacency. The translation then converts the glued text to Chinese numerals and reads it through translateNumber, but only when there are at least two digit runs, so a lone 3万 keeps its present output.

For 四万点六, the plain decimal path presumably mis-scales it, so I'll special-case a point that follows 万 or 亿. I still need to check that the fraction digits are all Chinese digits. 百/千 plus one digit merge only for 三 through 九. That leaves 百二 and 万一 alone, and the merged form is read as 一百三. 一打 becomes a number unless 就, 便 or 即 follows, and 八打 stays plain.

Tests should pin each positive case in the extended direction. They should also pin what the base rules produce, which is the split or absent output. Finally they should pin the negatives, so the guards don't drift.